The standards search site often leaves blanks after a row's texts: an ASCII space or tab, a full-width space, or a no-break space written as an entity. Today the search-result page is read with those blanks kept. Because of that, a report shows "GB/T 50104-2010　" with a trailing space, and a row's number, title and date no longer compare equal to the clean text a user typed or expects. I want every text read from the results page to come without trailing blanks. A number typed in and taken literally must still get the report exactly as the site wrote it.

Right now read_search_page stores extract_current_row's result as `current` and builds each ListedEdition from read_row_fields and read_row_cells with the raw text. Each row's "编号：" text is taken separately with text_between up to "&" and then normalized. So any blank the site leaves after a number, title, publisher or date ends up in the fields, in the cells and in the current row. The handler's report then prints the number with its full-width space. The fixtures already contain such a number, and the existing query case expects "GB/T 50104-2010　" in the report.

I want a single place that turns a written site text into the shown text. That is a shown_site_text function in its own header, so the handler can use it too. I would rather trim once at the point where the page is read than have every comparison and report trim for itself. Small `shown` helpers in read_search_page apply it to the number, title, publish date and publisher of a LookupResult, and to the five text cells of RowCells. Status is left alone, because it is set from the current marker. The normalized number is then taken from the cleaned `fields.number` instead of a second text_between. That also removes the oddity that the "&" in "&nbsp;" ended that scan.

The literal query must keep its old report. A number taken as written still shows the trailing space, so SearchPage gets a `written_current` next to `current`: the untouched extract_current_row result, with `current` derived from it. A page rebuilt from kept answers has no written form, and the header comment should say so. The handler's non-literal path then reports the shown number, so that query case's expected report loses its trailing space. The literal test also needs the case that still has it.

The trimming must be GBK-aware, and that is where it can break. A full-width space is the bytes A1 A1, but A1 is also a common trail byte. For "啊" (B0 A1) followed by a lone A1, a naive check of the last two bytes would find A1 A1 and wrongly cut it. So the scan has to walk lead/trail pairs from the front, or otherwise stay aligned. The entities I accept are &nbsp;, &#160; and &#XA0; (with any case of the hex letter). Any other entity, such as &amp;, must stay. Blanks inside a text stay, for example the full-width space before "（2018年版）". A text made only of blanks becomes empty. The trimming repeats over mixed runs of ASCII whitespace (space, tab, CR, LF), full-width spaces and entities.

Other tests need updating. ReadsEveryRowWhole compares against the fixtures, so it has to drop the fixture number's trailing full-width space before comparing. The search-site fixture test does the same when it looks for a row by number. KeepsTheCurrentRowAsExtractionGivesIt still holds for `current` only because the default fixtures' current row probably has no trailing blanks. I'll also assert that `written_current` equals extraction.

The tests should pin down a rendered row whose number, title, date, publisher and implement date all carry trailing blanks. For that row they check that fields, current and cells come out clean, that the normalized number is "GBT501042010", and that written_current keeps the full-width space. A parameterized table on shown_site_text covers each width, the mixed run, inner spaces, only-spaces, the A1 trail-byte trap and an unrelated entity.